A component's download status callback is currently its own std::function type, taking a DownloadJob reference, a status code and an info buffer. It should use the same callback form as the platform internet layer, so it can be passed straight to that layer. Null should mean no status texts.

Today DownloadStatusCallback is a std::function taking a DownloadJob&, a status code, a pointer and a length. The Component holds one, default-constructed and empty. The internet platform header defines its own InternetStatusCallback. Keeping a separate std::function means something has to bridge it to that shape before a transfer starts. I'll make DownloadStatusCallback an alias of InternetStatusCallback and include platform/internet_api.h. The callback's context is then the DownloadJob, not a typed parameter. I'm not wrapping the std::function in an adapter, because one shared type is simpler and avoids a second indirection.

I'm assuming InternetStatusCallback is a plain function pointer, since I initialise statusCallback to nullptr, and a null value means no status texts are shown. Every place that assigns or calls statusCallback needs a look. Lambdas with captures won't convert, and handlers must now recover the job from the context pointer. A test should check that a component starts with a null callback and that a set callback receives its job through the context.